The app's provider headers are scattered without a clear rule. Providers that wrap platform services, such as config, connectivity, preferences store, UI engine, platform plugins, keyboard input and device preferences, sit next to app-state providers. The router provider sits at the top of the app directory. Service-backed providers should live with the services, and state providers, including the router one, should live under providers. The main application root should also register the router through its provider. The layout should make a file's role obvious, and behavior should not change.

Today this start-up file pulls app_config_provider, connectivity_provider, preferences_store_provider and ui_engine_provider from app/providers. All four just expose injected services. Elsewhere, app_router_provider lives at app/app_router_provider.h, outside providers entirely. I'm moving the service-wrapping providers into app/services and the router provider into app/providers. A rename-only reshuffle needs nothing more than these include-path edits. The headers keep namespace zovra::app, so call sites such as preferencesStoreProvider.overrideWithValue don't change. The auth repository provider moves next to the repositories in the same way. Every includer needs its path updated: the minimize observer, gate screens, hot key tests, the scribe AI repository provider, settings providers, and probably others I still need to grep for.

The one real change in mainApplicationRoot is adding appRouterProvider.overrideWith(appRouter) to the root container overrides, alongside the engine and config overrides. That is why I include app/app_router.h and the relocated app_router_provider.h here. Binding it at the root keeps every feature resolving the same router. I need to confirm that appRouter's signature matches what overrideWith expects, and that nothing else already overrides the provider, because a second override would conflict. A useful test builds the main root container and checks that appRouterProvider resolves. The existing app config test only needs its include path updated.